Painting a show of outline glyphs writes one Path element per glyph, and a page of text has thousands of them. Each Path is currently built from several separate appends of pieces that are identical for every glyph in the show: the opening text with the key prefix, and the fill attribute with its colour. That per-glyph overhead adds up on text-heavy pages. The markup should be emitted more cheaply, and the output must stay byte-for-byte the same for every fill colour. That includes a short grey, a short CMYK context colour and a long one.

In PaintGlyphs, the `head` lambda writes the start of each glyph's Path. It calls `block.Add` for `kOpen`, again for `keyPrefix`, and then takes `Room` for the key number and, on a canvas, the RenderTransform move. The fill loop then makes three more `Add` calls per glyph: the ` Fill="` text, `fillColour`, and the closing `"/>`. The opening and the paint are the same for every glyph in the show, yet they are put together piece by piece each time. On a page of thousands of glyphs, that is thousands of small calls producing the same bytes.

My plan is to build the shared pieces once per show, each in a zeroed 64-byte buffer (`kPiece`), and copy the whole buffer into the block as one fixed-size `memcpy`. A copy of known, constant size should come down to a few moves rather than a call. For the opening, I take `Room(kPiece + kPlaceRoom)`, copy all 64 bytes, and set `n` to the real opening length. The key is then formatted at `p + n`, overwriting the unused tail, and the rest of `head` continues from there as before. The extra `kPiece` in the request is what makes it safe to copy the full buffer even though only part of it is kept. For the paint, I take `Room(kPiece)`, copy the buffer, and commit only `paintLength` with `Used`. I prefer this to a single precomputed `std::string` appended with `Add`, because that would still be a variable-length call per glyph.

The edge case is a piece longer than 64 bytes. The key prefix probably grows with the page number, and the fill colour's text varies widely: a CMYK context colour with six-digit components and the ICC profile path is easily longer than the buffer. In either case I keep the old piecewise path. The choice is made once per show from `openLength <= kPiece` and `paintLength <= kPiece`, so neither piece changes branch within a show. The stroke loop may benefit from the same treatment, but it still needs a look; I am leaving it as it is for now.

The test should show that every Path carries the paint whole, and that the output matches what the old code wrote exactly. It should use three glyphs on a canvas, including one with no move and two with moves. It should run three fills: a grey, a CMYK colour whose text is short, and one whose text is long, so that both the fast and the fallback branch run. The check compares the whole body. That would catch a truncated colour, stray bytes from the padding, or a wrong offset for the key.